A stop request cannot interrupt the alive check against the masters. A connect that goes unanswered or a silent master's reply can keep the check blocked for its full timeout, and that can be many seconds. Shutdown should end these waits promptly. The check should probe no further master, log nothing and start nothing, and it should stay armed for the next run.

Right now TcpConnect and ReadLine block inside poll on a single descriptor until it is ready or the deadline passes. Nothing outside can cut that wait short, so a stop has to sit through the connect timeout or the reply timeout. I'll let the waiting helper also poll an optional wake descriptor and report a distinct result when that descriptor is readable. TcpConnect then returns false with EINTR, which is different from ETIMEDOUT. ReadLine returns kError. The new parameter defaults to -1, so existing callers keep polling one descriptor and behave as before. A pipe-style descriptor fits poll naturally, whereas a flag that is checked only between waits would not end a wait that is already running. I also want ProbeMasters to consult a stop predicate after each wait and stop adding results.

The tests should write to a pipe first and then show several things. A read with a 5000 ms limit ends with kError. The connection still reads a later line. Connects to a listener with a full backlog fail with EINTR rather than hanging. Both operations finish well under 1500 ms. I also need to check that the alive client passes its wake descriptor through.